The death test for destroying a held mutex fails when the suite runs under a thread sanitizer. The sanitizer writes its own report of the misuse before the qvprof guarantee message. The test should still confirm the abort and the guarantee text in that build.

Right now BrokenMutexUseIsFatal runs destroy_held(), which locks a Mutex and then calls its destructor. It expects the process to die with SIGABRT. It also matches stderr against a pattern anchored with "^" at the start and "$" after the trailing newline, so the guarantee line from mutex.cpp must be the whole output. Under a thread sanitizer that fails, because the sanitizer notices the destroy of a locked mutex and prints its report first. The guarantee message then is no longer at the start of stderr.

I'll drop both anchors and keep the rest of the pattern. That still pins the abort signal, the "qvprof: guarantee failed" prefix, the function-name placeholder, the source path with a line number, the pthread_mutex_destroy(&_mutex) == 0 condition and the newline after it. Only surrounding text becomes free. I considered skipping the test under the sanitizer instead, but that would lose coverage. A short comment will say why the anchors are gone.